Clearing the transposition table zeroes every slot's full record, which takes milliseconds on a table of moderate size. Clearing happens inside a turn after a lost move, so that time is lost from the move. Clearing should be near-instant, and an emptied slot must still read as empty.

Today ClearTable memsets mBytes starting at mTags whenever mBytes is within kClearInPlaceBytes. Above that limit it calls Release for fresh pages. Everything else in a slot, the data, check and extra words, is zeroed along with the tags, and that is the costly part. The tags already decide whether a slot is live, so zeroing only the tag area is enough to empty the table. The tag area is one byte per slot, which I round up to a multiple of 64. That is about a twenty-second of the record bytes. The in-place limit should then be tested against the tag bytes instead of mBytes, and the fresh-page path stays for tags too large to clear in place.

The catch is that a cleared slot keeps its old words behind a zero tag. At decodes those words directly, so it has to check LoadTag first and return an all-zero HashEntry when the tag is 0. That keeps the promise that an empty slot shows key 0. The class comment needs the same update. Probe and store paths probably check the tag already, but they still need a look. A test should store entries, clear the table, and confirm three things: At returns all zeros, lookups miss, and new stores after the clear read back correctly.